When a scan worker thread fails, the scan only reports "scan worker failed", and that is also all it says when a worker thread cannot even start. Users get no sign of why. When the real cause is that memory or the system's thread resources ran out, the error should say so. A worker that runs out of memory should give "scan worker failed: out of memory", and a thread that cannot start should give the same prefix followed by the resource-exhaustion text. Without the reason, a user cannot tell a bug from a machine that is simply overloaded.

Right now scan_worker returns a bool. Its catch-all turns any exception into false, and the driver turns that into the plain "scan worker failed". The exception itself is dropped inside the worker, so nothing further up can ever learn that it was a std::bad_alloc. The fix has to keep a little of the exception at the point where it is caught. Passing the exception out as an exception_ptr would also work, but the driver would then have to classify it again. I would rather have the worker return a small struct holding ok plus a reason. The reason is a string_view taken from platform::resource_exhaustion_text(std::current_exception()), so it is empty for ordinary failures and a fixed text for exhaustion. A string_view only works if that helper hands back static text, which its role as a source of fixed messages suggests, though I should confirm it. The normal exits (cancel, queue drained, receiver gone) become `return {}`, which is the default ok state.

The other files follow from that. The header declares the struct and the new return type. The driver keeps an array of ends instead of bools, and it records the start failure as an optional end that carries the same exhaustion text. join_workers then picks one end to report. When several workers fail, it should prefer a failure that gives a reason over one that does not, so a walk failure without a reason cannot hide an out-of-memory failure. The driver then builds the error string from that end, adding ": " and the reason when the reason is not empty.

The test seam has to be able to inject out-of-memory. I will widen ThrowInWalk to no/yes/out_of_memory and store the enum directly in the atomic instead of a bool. In the worker, a switch on the loaded value throws runtime_error for yes and std::bad_alloc for out_of_memory. The existing thread-start seam already throws a system_error with resource_unavailable_try_again. The start-failure test will therefore expect the resource text for a thread that could not start.

The tests should pin down both walk cases. A plain injected failure must still give exactly "scan worker failed", and an injected bad_alloc must give "scan worker failed: out of memory". The start-failure test checks the longer message about the thread. It is also worth covering bad_alloc thrown from the event callback on the driver's own thread at each event in turn. The scan should fail with "out of memory", and every worker must still be joined, because a thread left joinable would end the process.